A Cartesian (TCP delta) control lets a NaN action component through, because clipping leaves NaN unchanged. Such a step reads as an unreachable step, and the setpoint gets taken or moved anyway. It should be refused up front, before the setpoint changes, the way joint controls already refuse a NaN target.

Today Control::apply for a TcpDelta spec clips the action and then steps from the setpoint, which is the held one or one taken fresh. Clipping leaves NaN as it is, so a NaN component gives a step that never converges. That looks the same as an unreachable step: apply returns false, and in passing it can set state.setpoint on a fresh ControlState. The caller can't tell bad input from a hard target. I'll put a scan for std::isnan over the action at the top of the TcpDelta branch, before the robot lookup and before the setpoint is read. It returns the error "action value NaN is not finite" through fmt_num, which is the same style as the joint checks. Infinity stays allowed, since clipping bounds it like any other value.

In the test I'll pin down two things. First, a fresh ControlState given a NaN in one component gets exactly that error and is left with no setpoint. Second, an existing state given a NaN in the last component fails and keeps its setpoint unchanged.